The screen source files are formatted inconsistently. Lines are wrapped at a narrow width, so short calls and brace-initialised control specs spill onto extra lines. Some continuation lines no longer line up with their opening parenthesis: the second parameter line of `labelSpec` and the trailing `true` of the "Label12" entry are examples. Include order also varies between files. I want every screen file reformatted to one uniform style with a wider line width. Diffs should then show only real edits, and reading a screen's control table should not mean piecing together wrapped fragments. Behaviour must not change.

The form files build their control tables from small helpers such as `labelSpec`, `textBoxSpec` and `decorationSpec`. The equivalents in sibling files are `spec`, `caption`, `entry` and `decoration`. Each helper returns a brace-initialised `ControlSpec`. Because the current layout wraps early, almost every one of these returns spans two or three lines, and so do the `instance()` factories and the `Form(...)` constructor calls. The wrapping was also done unevenly. In `labelSpec` the defaulted `QColor color = {}, bool bold = false` line sits at an indentation unrelated to the opening parenthesis. The "Label12" entry has its final `true` dangling at a similar offset. Those misalignments are what cause noisy diffs whenever someone touches these lines.

The fix is purely mechanical. I run the project formatter with a wider column limit over the screen sources rather than hand-adjusting the worst spots. Hand-fixing only the misaligned lines would leave the width inconsistent and would drift again with the next edit. Running one formatter pass across all the screen files together keeps them uniform. That pass also reorders includes alphabetically where they are out of order; in one file `<QDialog>` should precede `<QLabel>`. It also collapses trivial bodies like `Form_Unload` onto one line.

I accept the formatter's choices even where they look odd. In `textBoxSpec`, the initialiser list still does not fit after `return`, so it moves to its own line after an opening brace. In the `frmArticulos` table, one `ControlSpec` literal gets split one argument per line. Tuning those by hand would just be undone on the next run. Nothing semantic may move. Argument order, default values, the `kLabelHeight` and `kTextHeight` constants, captions and tab indices all have to stay exactly as they are.

Verification comes down to two things. First, the build must produce identical behaviour, and the existing screen tests should pass untouched. Second, rerunning the formatter must leave the files unchanged, so the result is idempotent. A useful check is a whitespace-insensitive comparison confirming that only layout and include order differ.